The recovery dialog test mixes two concerns. It checks row naming and discarding, and it also repeats its own ad hoc loop asserting that every focusable control has an accessible name. The recovery dialog should instead be covered by the shared accessibility test that already audits the other dialogs, so there is one consistent place for that check.

Right now the RecoveryDialogRows test walks every QWidget child of the dialog. For each one that takes focus, is visible to the dialog and is not a QScrollBar, it expects a non-empty accessibleName. That duplicates what the Accessibility test's dialogsNameEveryControlOnEveryPage already does for the about dialog, the picker and the options dialogs through UnnamedControls. The inline loop also has its own filtering rules, which may not match the shared helper's. Keeping accessibility rules in one helper is better than keeping two copies that can drift apart.

So I'm dropping the loop from the rows test. The test then stays focused on titles, sort order, time text, opening and discarding. In the accessibility test I'm building a RecoveryDialog with a single default RecoveryCopy and empty extra arguments, and asserting that UnnamedControls returns an empty list. That test needs to include the recovery dialog header. I should still check that a default RecoveryCopy is enough to populate a row, so the list and buttons are really exercised.